The route-types panel on the main window is a placeholder: picking or applying a route type only says the feature "is not available yet". It should work, showing a chosen route type's work centres highlighted on the floor plan. The window tests need to cover it.

Today the route-types panel is built directly inside FrmMain::createPanels and createButtons, and its commands end in notAvailableYet. I am moving it into its own panel object so it can show a route on the plan. That object will also raise OK message boxes with an exclamation or critical icon when input can't be taken. Messages gains a notify method for this. The test double RecordedMessages in this header must then override it and record each call with its icon and text, in a notices list next to problems and questions. That lets tests check both what was said and at what severity, not just that a box appeared. The stricter double should fail on a notify nobody records.

Tests also need to see which icons are lit after a route type is chosen. So I am declaring highlightedSlots(window), which returns slot numbers in slot order. It asks iconHolderCount and iconHighlighted instead of reading pixels. A test should pin down that showRouteTypeOnPlan lights exactly the steps that fall from 1 to iconHolderCount(), and skips the others.